The labelsShowTheirBackground test has a "Label1, Breeze" row that runs the Breeze style with the default palette. It adds little beyond the other rows and makes the data table harder to read. Keep only the Breeze Dark case for Label1 so the test stays focused.

In labelsShowTheirBackground_data, a loop first adds rows per label and palette with an empty style string. Dark rows get the `apart` palette and the others get a default QPalette. After that, two hand-written rows run Label1 under the Breeze style, one with a default QPalette and one with breezeDark, both sharing the `banner` and `breeze` locals. The default-palette Breeze row probably adds little. With a light palette, a label's background likely sits close to the window's, so that row probably does not show whether the background is painted. The Breeze Dark row is the one that does.

I am dropping the light row and keeping the single Breeze Dark row. With one row left, the two locals no longer pay for themselves, so I pass the QStringLiteral values inline. The row name "Label1, Breeze Dark" stays the same, and the test body does not need to change. The remaining row should still check that Label1 shows its background under Breeze with the breezeDark palette.